The Windows front end cannot show two things the shared window logic now offers. File > Frame Info... should open a box listing the current frame's details (file, size and so on). The text must be in a read-only, fixed-pitch field so it stays aligned and cannot be edited. View > Scopes should open a separate scopes window beside the main one. It should draw the scopes once they are ready, and closing it should clear the menu check.

There is also a second problem: when the main window is too narrow, the menu bar wraps onto extra rows and the bottom of the picture is lost. The window should size itself so the whole picture stays visible.

Today fit_picture works out an outer rectangle for the picture plus the status bar. If it can get monitor info, it clamps the size and position to the work area, and then it calls SetWindowPos once. The outer size comes from AdjustWindowRect, which counts exactly one row of menu. When the window ends up narrower than the menu bar, Windows wraps the menu onto more rows. The client area then shrinks, and the picture loses those rows at the bottom. The frame can't be known ahead of time because the wrapping depends on the final width.

So I will place the window, read back the client rect, and compare its height with the picture height plus status_height(app). If some height is missing, I add it to h and place again. To keep this simple I'll make the clamp-and-SetWindowPos step a local lambda over the shared x, y, w, h and flags. The monitor lookup happens once and is remembered as a bool. That way the second pass is still clamped to the work area, so a very tall result gets capped and panned as before rather than running off screen. One extra pass is enough, since the width doesn't change between the passes and the menu wraps the same way.

For Frame Info, the window logic calls front.show_text with a title and text. I'll give the front a dialog built from an INFODLG resource, with a TextShown struct passed through DialogBoxParamA. The text uses '\n' endings, but edit controls break lines only at "\r\n", so I'll insert a '\r' before each newline. The field gets ANSI_FIXED_FONT, and IDOK or IDCANCEL ends the dialog with 0. Its closing is reported to the watch as "frame-info", so tests can see it the same way as the other dialogs. The resource file needs the INFODLG template with IDC_INFO_TEXT, and the edit control must be read-only; I still need to check that in the .rc.

For the scopes, the window logic drives everything through show_scopes, repaint_scopes and start_scopes_poll. I'll register a second window class, kScopesClass, in register_window_class. Its window is created the first time it is shown, with a client area of kScopesWidth by kScopesHeight. It sits just right of the main window and is owned by it, so it goes away with the main window. It is shown with SW_SHOWNOACTIVATE so focus stays in the viewer.

The poll reuses the main window's timer under a separate id, kScopesTimerId. It is one-shot, so WM_TIMER kills it and then calls window_scopes_poll. The playback timer keeps its own path. The scopes window procedure stores the Win32App from the create params in GWLP_USERDATA. On paint it blits window_scopes_picture top-down through a negative-height DIB, or fills dark grey if no picture exists yet. It suppresses background erase to avoid flicker. WM_CLOSE only hides the window and calls window_scopes_closed, so the logic can clear the menu check and the window can be reused.

The test should drop a DPX and run Frame Info, reading the dialog from a timer inside its modal loop. It should check that the text starts with "file: <path>\r\n", contains the size line with CRLF, and that the field is read-only. Then it should toggle Scopes and check that the window is visible, the menu item is checked, and the client size matches. It should pump messages until the poll delivers a picture, then sample a vectorscope pixel against a known colour. Last, it should check that closing the window clears the check.